Several effect tests, in the reverb tests and the FX volume test, draw compiler warnings because their helper lambdas explicitly capture the sample rate, a compile-time constant the lambda does not need to capture. The wanted outcome is a warning-free build of these tests, so real warnings are not lost in the noise and the tests also build under warnings-as-errors. Test behaviour must not change.

In PreDelayShiftsTheWetOutput, DampingTakesTheHighsOutOfTheTail and EchoReachesTheOutputThroughTheReverb, the local rate is a constexpr float, and each helper lambda (wet, highShare, echoEnergy) lists it in the capture list. Inside, it is only read as a value when passed to the TimeEffect constructor. Reading a constexpr variable's value like that is not an odr-use, so no capture is needed. Clang probably reports this as an unnecessary lambda capture. FxVolume's phaseAt lambda has the same pattern and needs the same treatment.

I will make the outer capture lists empty. Other ways the code allows are worse. Dropping constexpr from rate would make the capture necessary but would hide the intent. A default capture like [=] or [&] is vaguer. Suppressing the warning hides a real signal. One thing to check: this only holds if no use of rate inside the lambda binds it to a reference or takes its address. If the TimeEffect constructor takes the rate by const reference, that would be an odr-use and the capture would have to stay. I expect it takes the rate by value, but it needs a look. The inner captures of preDelay and damping stay, because those are ordinary lambda parameters, not constants. Behaviour is unchanged, so the existing assertions remain the test. The check is that these files compile cleanly with the warning enabled.